Playing a film on a display smaller than the film has no regression coverage. That covers centred films and 320-wide films that get doubled, under both the window and full-screen video back ends, at 8 and 16 bits. We need confidence that such playback stays inside the screen and actually steps through frames rather than breaking. The 16-bit doubled path in particular looks fragile and needs checking.

The test fixture's Open helper always sets TheDisplayMode to 640 by 480, so every video test runs on a screen big enough for any film. Nothing covers a surface smaller than the film, where centring gives negative offsets and doubling overruns. While looking at the doubled path I see that the DDraw surface is decoded at RGB565 when the screen is 16-bit. ShowSurface then has to decode the frame again as indices, calling SmackDoFrame a second time, so it can blit through the palette. The fix is to keep the surface 8-bit whenever the film is doubled, and have ShowSurface hand BlitDoubled the palette only at 16 bits. The full-screen play loop also spins with no pause, so I add a short sleep between steps.

For the test, I give Open optional width and height, defaulting to 640 and 480 so existing callers behave as before. A new test opens 200 by 150 at depths 8 and 16 under both Window and FullScreen. It plays reentry1.smk (centred) and cmdsit.smk (doubled) and steps at most 50 times, expecting more than 5 steps. The cap keeps the test short. Afterwards I reset CurrentVideoBackend to Window, including at the end of FullScreenDriverBackEnd, so later tests are not affected.